Two test files each carry their own copy of the loop that fills records of a unit with random words, writes them with store::WRITEW and returns them. The copies differ only in how a word is formed. I want one shared fill routine, so the copies cannot drift apart.

Today fill_unit in this test seeds an mt19937_64 with the seed. It builds one 1024-word record buffer and reuses it for each record. It sets each word to -1 - (draw % 1000000000), so every word falls outside 0 .. 10^8 - 1. It writes the record with store::WRITEW and copies the words into the returned vector. The other test's fill_unit is the same loop except for the word formula, which there is (draw % 2000000000) - 1000000000.

I'll put a template helper in the shared mul_test support header. It takes the unit, record count, seed and a callable that maps a raw 64-bit draw to an int32 word. Passing a callable keeps each test's range rule local. A range parameter would not express the "negative only" rule this test needs. Both callers then become one-line lambdas.

The helper must use the same generator, call it once per word in the same order, and cast the same way. That keeps the written records bit-for-bit identical for a given seed. A test should pin that fill_records writes and returns the same words the old loop did.